A book's encoding verdict depends on what the detector happens to see first. A book joined from a UTF-8 part and a Windows-1251 part can come out as UTF-8 or not depending on the order of the parts. A text set in capitals, such as a title line, is read in the wrong Cyrillic code page. A file holding only a UTF-16 byte order mark is not taken as an empty UTF-16 text. A dash-and-quotes line with no letters is refused as UTF-8.

Every book should get one verdict based on all of its bytes. A single-byte reading should be one that actually reads as Russian.

Today `Detector::feed` stops looking once the damaged bytes pass the larger of `kMostDamaged` and sixteen times the well-formed multibyte characters. After that, `decided()` lets the caller stop feeding. The library's sample and `m_seen` only cover the bytes looked at. So a UTF-8 head followed by a long Windows-1251 tail is judged almost entirely by the head's ratio. Put the parts the other way round and the verdict changes. `utf8()` only weighs totals: damage below a quarter of the multibyte count passes, and a single dense stretch of foreign bytes inside a long UTF-8 text is averaged away.

I want the loop to run over every byte. I also want to track the current run of damaged bytes and the longest one, resetting at each well-formed multibyte character. Any run of `kFewMultibyte` or more then rules out UTF-8, whatever surrounds it. Reading everything costs time on large Windows-1251 books, which are mostly high bytes that are all damage. So when no character is open, I take eight bytes at once. The test is that no byte among them, nor the byte after, is a continuation byte. I add the count of high bits to `damaged` and `run` without relying on a popcount instruction. If the eight bytes fail the test, I remember `retry` so the byte-wise path handles them before trying again. `decided()` goes away. In its place, `settled()` in the header says more bytes cannot change the encoding: no mark, a long damage run, and the sample full. The test with two 800-byte runs now counts all 1600 damaged bytes.

For the letterless case, I count characters of three bytes or more in `m_wide`. Windows-1251 can only produce those from a small letter and two punctuation marks. So a letterless text counts as UTF-8 when it has such a character and no damage at all. "—«»" becomes UTF-8, but "«»" alone stays Windows-1251, and one stray byte after the dash sends it back too. A file that is only the UTF-16 mark is too short for the library, so I answer it directly from the sample when nothing else was seen.

For single-byte answers, the library mistakes a line in capitals for KOI8-R. Trusting KOI8-R or IBM866 outright whenever `sure` holds is the wrong rule. I'd rather check whether the answer reads as ordinary Russian. That means non-ASCII characters are almost all Russian letters, at least one word is capitalised, and few words have a capital after a small letter. If the check fails, or the library named ISO-8859-5 or IBM855, I decode the whole sample in each of the three readings. I score each with the known-word list and take the best that knows at least a quarter of its words, and the library's own answer keeps a tie. Only when no reading qualifies does a refused answer stand. Mac Cyrillic still falls to the Windows-1251 default.

I also drop "UTF-8" from `cyrillicAnswer`. A UTF-8 guess from the library on the first look should lead to the longer look, not end the search. The header comment describing the rules needs rewriting to match.

Tests should pin down the following. The letterless cases above. Both orders of a joined book, which should give the same verdict, a mixed warning at start-up, and a refusal to read right in either. The mark-only UTF-16 files as empty texts. The capitals line staying Windows-1251 with its 28 damaged bytes. An ISO-8859-5 book being refused with the same message Open gives, with the editor left empty.